When a layout is put inside a brushed-metal panel or a dark well, it keeps the style's default margins. Those margins do not follow the zoom, and in a panel they also stack on top of the panel's own padding. The content should instead sit exactly within the panel's padding, or flush with the well's edges, at every zoom level.

Today MWPanel applies its padding, in points scaled by the zoom, and MWWell lays content flush with its edges. Neither touches the margins of the layout the caller installs. A QLayout picks up the style's contents margins by default, so a panel's content ends up with padding plus style margin. A well's content never sits flush at all. The style margin is fixed in pixels and ignores the zoom, so the look drifts as the zoom changes. I can't expect every caller to zero its layout's margins. The widget has to enforce this itself, and the header comments should say that the layout's margins are set to 0.

The layout is set after construction, so the constructor is too early. I'll override event() in both classes and zero the margins on LayoutRequest. I'll also do it in sizeHint and minimumSizeHint, which can be asked for before any layout request arrives. I only touch the margins when they are non-zero, so setting them doesn't keep retriggering layout requests. A test should put a default layout in a panel and a well and check two things: the content rect equals the padding (or the full rect), and the size hints don't include the style margin.